The blinking caret is drawn in any edit box that has focus, even when typing cannot reach it. With an NPC dialogue, an NPC option box or a yes/no question open, the chat line keeps its focus and its caret keeps blinking, yet letters typed then land nowhere. The caret should show only in the box that will receive what the player types. That means none under those boxes, the NPC text-input box's own field when that is open, and the chat line again once a box closes. Tests should cover this, including typing around a stall set-up window that is hidden and shown again.

Today `CEditBox::draw` draws the caret whenever `is_focused()` is true. Focus and typing are not the same thing, though. While `MODAL_BOX_HANDLER` is set, the game's main task runs the modal handler instead of `hud_input`. The chat line stays focused on purpose, because every close of these boxes hands focus back to it. But nothing routes the frame's characters to it. So the player sees a live caret in a line that ignores the keyboard. The caret should follow the typing, not the focus flag.

A single notion of "the box the typing goes to" is needed. The drawing code can ask it whether to draw the caret. Normally that box is the first focused field in the edit list. That includes kinds `route_of` does not route, such as the stall name, which takes characters from its own window. Under a modal it is trickier. Some modals take no typing: the dialogue, the option box, the question. Others route typing into their own fields: the NPC text input, the shop, the market, the gold boxes.

I could keep a list of which modal handlers route and which don't, but that list would drift. Instead I record the current `MODAL_BOX_HANDLER` every time `edit_list_route_input` runs. A modal that routes typing is then known from its first routing, and any other modal holding input means no typing box. I reset that record in `game_edit_reset_all`. I also pull the "first focused routed field" search into a helper, `first_routed_focus`, which `edit_list_route_input` now calls. Unfocusing the chat line when a modal opens would be the other obvious route. It fights the existing close paths, which all re-focus the line, so I'd rather not.

For drawing, I split `CEditBox::draw` into a variant that takes the caret decision as a parameter. Plain `draw` keeps its `is_focused()` behaviour for callers that don't go through the list. I add an `edit_draw` that passes "is this the typing box". `edit_draw_offset` and the NPC text input's draw lambda in `macro_text_input` switch to it. Other places that draw edit boxes, the HUD chat line among them, probably need the same switch, and I still need to check them.

One edge case is the first frame of a routing modal. Before `edit_list_route_input` has run under it, the modal isn't yet known, so the caret may be missing for one frame. That is harmless. Another is a window hidden while its field has the typing. For the own stall's set-up window, the test expects the typing and the caret to move to the chat line, and to stay there when the window is shown again.

In the test, the frame helper must mirror the main task. It calls the modal handler when one is set, otherwise `hud_input`. To detect the caret, I sample 30 frames of 40 ms, which is 1.2 s and covers the 1 s blink. I look for a full white column just after the text across `caret_rect`, with `blink_time` zeroed so an earlier test's clock doesn't leak in. The test covers several cases. Under the dialogue, the options and the question: no chat caret, and "abc" goes nowhere. Under the text input: caret and "abc" in `command_edit`. After each close: caret back and "x" typed into the chat line. The hidden stall price field in `amount_edits[7]` gets its own test.